The variable-step kernel's plan cache keeps only the plan for the most recent step size. Solvers that alternate between two step sizes therefore rebuild the stencil on every call. The cache should keep plans for recent sizes so that alternating calls reuse them. Its total memory should still be bounded by what a single plan could take.

Today new_variable_step_cache makes a KeyedCache with a capacity of 1. Any change of step size evicts the old plan, so alternating tau1, tau2, tau1 rebuilds every time. The current test even pins that behaviour with "rebuilt for every change of size". I want to keep two step sizes (kKeptStepSizes) and also give the cache a byte budget (kKeptPlanBytes). That budget is sized to the largest plan one build can produce, so the cache never holds more than a single-size plan could. I prefer this to just raising the count, which could double peak memory, and the KeyedCache constructor probably takes both limits.

To charge plans by size, VariableStencil needs a bytes() figure. It counts the capacity of blocks_ and parts_ plus each part's weights. Parts are shrunk before they are kept, so capacity slack doesn't inflate the charge. A plan above half the budget ends up kept alone. The test should alternate two sizes for each kernel that has a cache and check that both plans are reused. It should check that a third size evicts the least recently used plan. It should also check that the charged bytes match the plans kept.